The kd-tree's single-nearest search reports only its answer, so a query that barely moves between passes, as in iterative registration, has to be searched again from scratch. We want the search to also report a clearance: a squared distance, computed the way the tree computes distances, that no tree point other than the answer comes below. Callers can then keep an answer and skip the search when the query has not moved past that margin. The answer itself must stay exactly what the plain bounded search returns, and the clearance must be pinned down by tests.

Today the query tests check that nearest, nearest_within and knn_into agree with plain traversal and brute force over several clouds, plus a few hand-built cases such as the single-point tree. The nearest search is being made able to track, as an option, the smallest distance of every other point it examines and the smallest bound of every far cell it declines to enter. It returns the answer, the answer's tree position and the smaller of the two as the clearance. What is missing is a check that this lower limit really holds and that tracking it does not disturb the answer.

The core property is easy to state and to brute-force. For every tree position other than the answer's, the clearance must be at or below that point's computed distance. I check it with a non-strict comparison, because a skipped cell's bound, or an exact tie, may sit right at a point's distance. The property has to hold whatever bound the search starts from. So in the TreeOnCloud suite I try three bounds: kInf, next_above of a random tree point's distance, and next_above(want.dist2), the tightest bound that still admits the answer. Any bound not strictly above want.dist2 is skipped, since no answer would exist. With a finite bound the search prunes more cells, so the skipped-cell minimum carries more of the clearance. The SIMD leaf scan also has to start its lanes at infinity, not at the bound, so that the runner-up is still seen. Varying the bound exercises both paths. I also assert that the hit matches the plain nearest, and that t.indices()[position] equals the reported index, because the position is new output. Brute force over all points per query is costly, so large clouds get 60 queries and the rest 300.

The property alone would be satisfied by a clearance of zero, so I add plain cases that fix its value. On grid_cloud(6), the query (2.1, 3.05, 1.9) has its nearest point at (2, 3, 2) with distance 0.0225. Its clearance must exceed that and be at most the distance to (3, 3, 2). A query exactly on a grid point lies on a splitting plane, so a cell at bound 0 is skipped and the clearance is 0. The query at (2.5, 3, 2) is equidistant from two points at 0.25, so the clearance equals the tie. A one-point tree has no other point and nothing to skip, so its clearance is infinite.

These cases document the meaning of the clearance: no more than the other points' distances, honestly zero on a plane, equal to the tie on a tie, and not vacuous in the ordinary case.